The order screen wastes room and hides information. The command buttons run in a band along the bottom of the whole window, so the item tiles lose height. When there are many commands the band grows without limit. Item tiles grow as wide as the longest name, ignore the tile size set in the preferences, and show each name on one line. The commands should sit under the order totals in no more than two rows, with the rest reachable from a menu. Item tiles should follow the preferred size, wrap long names onto two lines, and show the full name on hover.

Right now the constructor builds pnlCommandsBox_ and adds it to root, so the commands form a full-width band under both the order and the catalogue. PackCommands puts every shown, non-primary command into PackTiles, which makes as many equal columns as the widest button allows and as many rows as needed. Every row of that band is height taken from the catalogue. Item tiles are captioned name, newline, price. PackTiles starts its cell width at 1, so the widest item button sets the column width. Their height comes from a style-sheet min-height of touch plus kItemTileExtra. FitPages reads the tile height back from the first item button's sizeHint. The preference tile size (ItemIconWidth and ItemIconHeight) plays no part.

I'll move the commands box into the order column, under the totals box, and cap it at two rows. PackCommands works out the column count itself. The cell is the widest of the shown buttons and btnMoreCommands, so the column count stays the same whether the "More Actions ..." button appears or not. If the shown commands fit in 2 × columns, they are all packed. If not, the first 2 × columns − 1 go into the grid, the rest go into overflow_, and btnMoreCommands takes the last slot. The existing MoreActions command comes out of the running list and goes at the end of the menu. Because commands_ keeps the order the commands were added, the line commands like Remove Item stay visible. Overflowed buttons are hidden and packed ones shown again, so resizing wider brings them back. The menu's actions call each hidden button's click(), so the existing handlers run unchanged. That also means an entry for a disabled button will do nothing, which I want to keep in mind. I'm using a real menu and not scrolling or paging the band, because paging would bring back the growth I'm trying to remove.

For items, PackTiles gets a least-cell argument. The catalogue passes ItemTileWidth(), which is twice ItemIconWidth with a floor of 120, so the preference decides the tile width and short names no longer shrink the columns. ItemTileHeight() is the largest of ItemIconHeight, three lines at kItemTilePoints plus the frame, and touchScale_. FillItems sets it as a fixed height. FitPages uses the same value and no longer reads it from a button, which matters when there are no tiles yet. The style sheet drops the item min-height, gives the items a smaller padding and a fixed point size, and the pager buttons get their touch height through setMinimumHeight so the theme's padding can't shrink them.

ItemTileCaption measures with the same font the style sheet sets. A name that fits stays on one line. Otherwise words fill the first line and the rest is elided on the second. A single word too long for a line is elided on its own, so there is never an empty first line. The room comes from ItemCaptionWidth, the width a tile actually gets once the columns share the space. That width changes on resize without the item list changing. So PackCatalogue records captionWidth_, and when it changes it clears filledItems_ to get past FillItems' early return and rebuild the captions.

Because names can now be cut off, each item's tooltip shows the full name, followed by the note when there is one. The header needs the new members and PackTiles' default argument. The entry object needs a Main() accessor for the tile-size settings.

Tests should pin down several things. A narrow window with many commands must leave OverflowCommands() non-empty with More Actions last and btnMoreCommands visible. A wide window must leave it empty and the button hidden. Choosing a menu entry must run the command. A long item name must produce a three-line caption with the second line elided. The tooltip must hold the whole name.